The hall of fame window tests are weaker than they look. The stored-values test changes the scores file through a settings object on the game's own path after the table has loaded. Within one process that object shares the game's cache, so a window that never re-reads the file from disk would still pass. The test also never opens the window before the change. We want it to catch a window that shows stale scores after another program edits the file. Separately, the reset confirmation's default button and icon are unchecked; Yes should be the default and the icon a question.

Today showsStoredValues calls Module1::LoadHiScores and then opens a QSettings on file(). Through it, it writes an HTML-looking name into slot 2, a score of 301, an empty name in slot 4, removes score 7, and writes a padded name with an emoji into slot 10. Only then does it build Form1 and Form2 and compare labels. Because QSettings instances on the same path in one process share a cache, those writes can reach the game without touching the disk. A re-read that never happens goes unnoticed. And since no window was opened before the edit, nothing tests that a second showing picks up new data.

So I first open a Form2 on the main form and let it close. Then I make the edit as a foreign program would: copy file() to a separate ini under m_settings->path(), apply the same edits through a QSettings on the copy, sync it, and overwrite the real file's bytes with the copy's contents, truncating it first. Writing through the copy keeps the exact INI format and key names that key() produces, so I don't have to hand-write INI text. Main moves above the block so both windows share it. The QFile objects go out of scope, which flushes the write before the second Form2 reads. QFile::copy fails if the target already exists, so I verify it, and I assume the per-test settings directory starts clean. Whether the game's QSettings notices the changed bytes probably depends on how it checks the file, and that still needs a look on the game side.

In resetAsksFirst, the modal handler already records the text and title before clicking. I also capture whether defaultButton() is the Yes button and whether icon() is Question, then assert both after the click. This guards the confirmation's behaviour on Enter and its look, not just its wording.